The icon reader decodes the bitmap (DIB) images inside .ico files with its own hand-written parser. That parser is a second, weaker copy of the BMP decoder: it accepts only 1, 4, 8, 24 and 32 bits per pixel, refuses any compression, and reports its own error messages. Icon images should follow the same rules and checks as BMP files, so both accept and refuse the same inputs. The PNG path should also release libpng's state on every failure, not just on the size check.

Today `DecodeDib` takes the whole-file `Reader` plus an offset and size, and parses the image itself. It reads the header fields, halves the stored height because it counts colour rows plus mask rows, builds a 256-entry palette, and walks the bottom-up rows through a `switch` on `bits`. Then it applies the AND mask. A 32-bit image without a mask is detected by comparing `dib.Size() - pos` with the mask's byte count. The BMP decoder already does all of this parsing, and does it more carefully, so the two copies drift apart: the BMP side has its own list of refusals and reasons, and icons miss them.

The fix is to let Bmp decode the icon DIB and hand back two images, the colours and the 1-bit mask. The mask may be empty when a 32-bit image leaves it out. I'll call that entry point `Bmp::DecodeIconDib`, taking the image bytes as a span, with the result holding `Colours` and `Mask`. I could keep the local parser and just widen the formats it accepts, but that keeps two sources of truth. The tests for the BMP decoder now pin refusal reasons, and icons should inherit that for free. `DecodeDib` then only takes the image's own bytes, and `ReadIcon` passes the `data` pointer it already gets from `in.At`. `Reader::Size` has no other caller and goes.

Pixel assembly stays the icon's job, because alpha matters here. For the RGB I use `Bmp::ToSurface(colours)`. For 32-bit images I take the alpha byte from `colours.Row(y)` at offset `4 * x + 3`; otherwise alpha is 0xFF. Two assumptions need checking in Bmp. First, `ToSurface` must return pixels with a zero top byte, or the OR with the alpha shift corrupts it. Second, `Row(y)` must be top-down in the same order as `ToSurface`, since the old code flipped rows itself. The existing rules carry over. If a 32-bit image has every alpha byte zero, it is made opaque and the mask decides. The mask applies whenever it exists and no alpha was seen. For images below 32 bits `anyAlpha` never becomes true, so this matches the old `bits < 32 || !anyAlpha`. For the mask I convert it with `ToSurface` and treat a non-zero pixel as transparent. That depends on the mask image's palette mapping bit 1 to something non-zero, which still needs a look.

On the PNG side, `DecodePng` builds a bare `png_image` and frees it only on the `Decodable` failure. Any later `Fail` in the rest of the function probably leaves libpng's memory behind. Wrapping the image in a small owner with a destructor, in a private `Png_p.h` header with `PngImage`, covers every exit, including ones added later. The explicit `png_image_free` call then goes away.

Edge cases to keep: an odd stored height, huge or negative dimensions, a palette shorter than the bit depth allows, and a 32-bit image with no mask. These now rest on Bmp's checks, so `Decodable` still guards the result here with its own message. Refusals now surface as Bmp's exception type rather than the local `Fail` text, so callers and tests that match icon error messages need a look.

Tests should cover icons at each depth against reference pixels, using the shared `SamePixels` helper. They should also cover a 32-bit icon with all-zero alpha and a mask, a 32-bit icon with real alpha and a 32-bit icon with no mask, and the masking of palette icons. Finally, a malformed DIB inside an icon should fail with the same single error a BMP file gives.